After a refused text on a number item (for example "2e345" typed into the cell size "图元大小" on a symbol texture kit's "其它" page), the item shows "0.00" again but no longer reads its next text as it did before. A later text, typed or reported from code, should be taken as on a fresh window, because a refusal must not change how later input is handled.

When an item refuses a text, AnswerRefusal calls showAgain, and ShowStoredValueOf calls SetValue with _variant_t(number.shown). The item then shows the right text, but its value's variant type can differ from the type it held before the refused text. For "图元大小", the refresh wrote a number (VT_R8). An item reads each text by the type of the value it holds, so after the re-show it probably reads the next text differently. That is why a reported empty string stops reaching SetClientBrush.

I will add KeepTypeOf(item, before) and call it after each re-show, with the value captured just before it. If the type already matches, it does nothing. Otherwise it first tries before itself, if that formats to the same text. Failing that, it converts the shown text into before's type with numtext::TextToVariant, and falls back to the shown value if the conversion fails or gives another type. This is better than changing every showAgain, because the list's formats stay untouched. A test on a texture kit should check that after "2e345" the item still shows "0.00", holds VT_R8, and that a reported "" calls SetClientBrush, Recalculate and InvalidSelf just as on a fresh window. The AnswerRefusal comment needs a matching note.